A skin that declares an ImgButton without an img attribute should still produce a usable button: placed at its x/y with the same 60×60 default size that a bare ImgAnim gets, showing the placeholder icon, and bound to its parameter. This case has no test today, so a button with a missing strip could break without anyone noticing. Skin authors often start a layout before the artwork exists.

The current ImgAnim test builds a WidgetRig from a small XML skin. It has an ImgAnim "W" with a strip and a parameter, plus an ImgAnim "Bare" at x="7" with only a parameter. For "Bare" it checks that the bounds are (7, 0, 60, 60), that getIcon() is non-null and that getFrame() is 0. That is the no-strip placeholder path, but only for ImgAnim. ImgButton probably takes a similar fallback when img is absent. Nothing asserts that, so I want the same guarantee for buttons. Whether ImgButton actually falls back this way still needs a look before I rely on it.

I could write a separate test with its own rig. Appending a second raw string to the same rig XML is simpler, because the fixture, the skin lookup through findComponentByName and the placeholder expectation are identical. I put the button at x="9", not 7, so a correct bounds check proves the position comes from the button's own element and not from "Bare". The test should pin down that the component exists as an ImgButton, its bounds are (9, 0, 60, 60), it has a non-null icon, and isBound() is true for "Power". I leave out any frame check, because that is animation-specific.